When an output's starting marks cannot be set, the watch command still runs silently and exits with success. Today the marks are set only when the pump's own thread opens the database, so a first run may start later than when the watch began. The marks for each output should be fixed at what is stored when the watch begins, before any line is watched. If that fails, the watch should stop, report the error, and exit with failure.

Right now OutputPump::ensureOpen opens the database and then calls startMarks. It does this on the pump's thread, whenever the pump first gets around to it. That means the marks are taken at some point after lines may already be storing punches, so a first run's starting point drifts. A failure there also only reaches trouble() and is retried. Nothing reaches the caller, and watchCommand returns Success no matter what. I'll move startMarks into a prepare step that opens a throwaway connection with the same timeout of 10, starts the marks, and then resets db_ so the thread still opens its own. ensureOpen then only opens the database.

WatchRun::run calls prepare for each output right after making its pump, before the store callback or any threads exist. On the first failure it returns false with the error, so nothing gets watched. run becomes bool-returning with an error out-parameter. watchCommand still closes the lock fd, then prints the error and returns SomeFailed. A test should pin down that a failing startMarks yields a non-success exit before any line is touched. It should also check that the marks reflect what was stored at start.